When the crowd index is built over thousands of places that are nearly all copies, and only a scattered few differ (for example in one normal component), the build can leave everything in a single leaf. Queries then scan thousands of copies. The differing places should still split the node, and queries should keep returning the same answers as a brute-force match.

Today the build ranks components on a sample of a node's places, not on all of them. If the few differing places fall between the sampled ones, every component looks flat. No split is found, and the node stays a leaf holding all the copies. My case is 4000 vertices at one position, with every 31st having a different normal z. A sample can easily miss those, so the tree stays at one node.

I want to keep sampling for speed, not scan every place for every component. So I will keep the candidates in m_candidates ordered best first, with a rankCandidates step. A bestSplit step then walks that order and keeps trying further components when the top ones cannot actually split the range. Task gets a `used` mask, bit j % 64, for components that split a node above. That probably lets bestSplit consider components the sample rates flat but that are known to vary. Components past 64 share bits, so the mask can only be a hint. The test asserts nodeCount() > 1. It inserts every 7th place and checks that every vertex's query with INT_MAX matches expectedMatch, so the extra splits must not lose any matches.